The conversion path and the stream-copy path each have their own copy of the progress reporting: pacing the position and status updates, capping the position at the announced total, formatting the "Time …, speed …x" line, and filling the bar at the end. The two copies are nearly identical but already differ slightly, and the copy path has to include the transcoder header just to reach the clock formatter. Both paths should report progress through one shared piece of logic, with the same behaviour they show today, including the " (copy)" marker on the copy path's status line.

Right now Transcoder::Report(bool force) and StreamCopier::Report(bool force) are the same routine twice. Each keeps started_, lastPosition_, lastStatus_ and totalMs_. Each sends notifier_.Position at most every 100 ms, capped at totalMs_ when a total is known, because encoders pad the last frame. Each sends an Activity line at most every second with the output position as "HH:MM:SS.mmm" and a speed of position seconds over wall seconds, shown to two decimals with an "x". The transcoder formats speed in a local FormatSpeed helper. The copier does its own snprintf and adds " (copy)". Both Run functions end the same way: a forced report, then Position(totalMs_) when the total is positive, so the bar ends full. FormatClock is declared in transcoder.h, which is the only reason streamcopy.cpp includes that header.

I want one small object that owns this state: a ProgressPacer built from the Notifier plus an optional suffix for the status line. Its surface follows the lifecycle both runners already have. Start() replaces setting started_. SetTotal() replaces storing totalMs_ and calling notifier_.Total. Report(position, force) replaces the paced report. Finish(position) replaces the forced report plus the full-bar position. The runners pass output_->PositionMs() in, so the pacer never needs OutputFile. I considered putting a shared base class under Transcoder and StreamCopier, but they share nothing else, and composition keeps the timing state out of their headers. I also considered just moving FormatClock into a shared header and leaving both Report copies alone, but that keeps the duplication that has already drifted.

The behaviour has to stay exactly the same. The 100 ms and 1 s intervals stay. The last-report times start at the zero time point, so the first Report call sends both updates. The cap applies only when the total is positive. A total of zero means no cap and no extra full-bar position at Finish. Speed is zero when no wall time has passed. FormatClock still turns negative input into zero. The suffix is empty for the transcoder and " (copy)" for the copier. The order inside Run stays the same: in the transcoder, Total is still sent after output_->Open, and the damaged-packet message still comes before the final report. In the copier, Finish still comes after output_->Finish().

Both headers lose <chrono>, the four timing members and Report. Each gains a ProgressPacer member, built in the constructor initializer list after notifier_. FormatClock moves out of transcoder.h, probably into the pacer's header. I still need to check whether anything other than the two Report routines calls FormatClock, so those callers can include the new header. streamcopy.cpp swaps its transcoder.h include for progresspacer.h, and both files drop <cstdio>. The new source file has to be added to the build.

A test with a fake Notifier should pin down the following. Report with force false twice in quick succession sends only one Position. A position beyond the total is capped to the total. Finish with a positive total ends on Position(total). Finish with a zero total sends no extra position. The status text matches "Time 00:00:01.500, speed …x", plus the " (copy)" suffix when one is given. FormatClock of a negative value gives "00:00:00.000".